Today the main window gives no way to see what actually goes over the serial line. When a device is silent or a frame fails its checksum, the user only sees the end result. I want a menu item that opens a separate window listing each exchange attempt, with failed attempts marked. It should be possible to pause the display without losing what arrives in the meantime. This matters for diagnosing bus faults on site.

The main form's menu bar currently has only the About action, N1, wired to N1Click. I add a second menu action next to it that opens a traffic window. The window is a non-modal TTrafficForm owned by the main form. I create it lazily on the first click and keep it in a member, so that later clicks just show, raise and activate the same instance instead of stacking copies. Unlike the About box, which runs through exec(), this window has to stay open next to the main form while polling goes on. The comment in the handler states the intent: opening the window only starts the link's reports. Whatever worker is already running carries on untouched. In closeEvent, after SearchWorker.RequestStop(), I close the traffic form if it exists, so it does not outlive the main window.

The header needs a forward declaration, the slot, and public pointers for the action and the form, so tests can trigger the action and inspect the window. The e2e test should trigger TrafficItem, poll the faulty simulated bus, and check three things. First, a checksum failure shows up as a failed row, followed by an accepted second attempt. Second, pausing freezes the rows while the hidden ones are counted, and resuming adds them back. Third, closing the window leaves CurrentTrafficRecord null. The grid also needs a SetTopRow so the window can scroll.